When the main view fills its member grid, each row is built with a call that takes the whole column set again, so per-column setup probably gets redone for every member. Large member lists should fill noticeably faster, with each row's cells unchanged.

Today KMainView::fill sizes the grid to rows + 1 and then walks members starting at row 1. Each member goes through MemberTable::fillRow with the full columns list. It writes straight into m_grid->rowCells(row) when that pointer exists; otherwise it fills a temporary vector of columns.size() + 1 strings and moves them over with setCellText. Every one of those calls re-reads columns. Any per-column work, such as working out formatters or where the name column sits, is probably repeated per row, and on big lists that cost is paid rows times.

I'll build a MemberTable::RowFiller once from members and columns before the loop and call its fill for each row, on both the direct-cell path and the fallback path. I'm adding a RowFiller rather than passing cached data through the fillRow signature, so this caller builds the cache once and reuses it for each row. The filler's constructor and fill need adding, and other fillRow callers still need a look. Tests should check that each cell, m_nameColumn, and the fallback path match the old output.